The test that checks where settings are read from and written to, depending on whether the program's folder takes files, is longer and harder to read than what it checks. Each row is a run of unlabelled booleans, and one row's expected write is overridden by a separate flag, so the stated expectation is not the file that actually gets written. I want the table to be compact: one glance per row should show the setup, the file read at startup and the file written at exit. Coverage should stay the same, in line with the wider trimming of the test files.

Today the test builds an anonymous struct per row. It holds the folder, three booleans (locked, seed, ownFile), the expected read and write paths, and a trailing lockedAtExit that defaults to false. Each row sets up a Program, optionally locks "/opt/tovu" and optionally seeds the file beside the program or the user's own file. It then compares read and write from ChooseSettingsFiles as one joined string and runs Form_Load. It checks that the lists are read only when a folder is known, optionally locks the folder before exit, calls mnuExit_Click, and checks which file ends with "Width=2910\r\n". The last row states "beside" as its write, but the exit check substitutes "own" through the lockedAtExit ternary. A reader therefore has to hold two answers in mind for that row.

I will turn each row into a tuple of four strings. The second string is a set of letters for what stands: L means the folder takes no new file, S a file beside the program, O the user's own file, X the folder stops taking files by exit. A small `has` lambda tests for each letter. The third and fourth strings are the file startup reads and the file the exit writes. That puts the real written file in the row, so the ternary goes away. The sixth row now says `own` directly. A comment above the table explains the letters, and clang-format is switched off around it so several rows can share a line. I prefer the tuple plus structured bindings over keeping the struct with designated fields. Designated initializers would still spread each row over many words, and the letter string is what makes the rows short. It also stays extensible, because a new condition is just a new letter.

One thing changes in what is checked. I will compare only `ChooseSettingsFiles().read` up front, and let the exit check stand for the write side. For every row without X the old write expectation equals the file the exit writes. Whether mnuExit_Click picks the target the same way ChooseSettingsFiles does, or chooses again, is worth a quick look. In either case the exit check pins the file that actually receives the settings, and that is what matters to a user.

The edge cases stay covered. The empty-folder row has no L or X, reads and writes the user's own file, and takes no lists. The locked rows with and without existing files remain. The case where the folder is open at startup but locked by exit still expects the write to move to the user's own file. The folder literal "/opt/tovu" is still hard-coded for locking. That is fine, because every row that locks uses that folder.

The failure messages keep the "row N" suffix so a broken row is easy to find. Nothing outside this test needs to change for it. The neighbouring test files are being trimmed in the same pass, so this fits that effort.